The operand and record code still uses the old shouting and mixed-case field names (`OperandNames`, `Num_Operands`, `ADDR`, `KIND`, `WHY`, `ErrCode` and the like). Each name should say what it holds, and the naming should follow one convention across the assembler. Readers should not have to decode legacy names, and behaviour must not change.

In this file, `operand_kind_name` slices a fixed-width, ten-character table called `OperandNames`. `OperandList::get` bounds its index check, and `OperandList::filled` its loop, on the member `Num_Operands`. Both names are left over from the old style. Pass 1 already reaches the count through `ops().count`, and the record and pass-1 code now use lowercase descriptive names. So this file has to follow: the table becomes a `k`-prefixed constant, and the list uses `count`. The rename has to land together with the header that declares those members. Otherwise the build breaks. I could keep the old names as aliases, but that would leave two spellings around, so I rename them outright.

The logic stays as it is. `get` still returns the static blank operand when k is below 1, above the count, or past `slots_.size()`. That last check is not needed for a fifth, d-modifier operand, because pass 1 grows the list to hold it. `filled` still walks 1 through count, so it can pad with blanks when the count runs past the stored slots. `operand_kind_name` still rejects kinds outside `K_ACTUAL` to `K_SYMBOLIC`. Tests should pin these down: kind names for both boundary kinds, an empty view for kinds out of range, blanks for indices out of range, and the size of `filled` matching the count.